The command-line help lists every name an option accepts. For the standard flags that means "-h, -?, --help, --help-all" and "-v, --version", which is cluttered and unlike most tools. Version should be reachable as -V, as most tools spell it, while -v keeps working for old scripts. Help should show only the names people actually type, short first. The older spellings -?, --help-all and -v must still be accepted, just not listed.

Right now SetUpCommandLine registers help as "-h,-?,--help,--help-all" and version as "-v,--version" through AddFlag. The HelpFormatter overrides the description wrapping but leaves option names to CLI::Formatter, which lists every alias. So the legacy spellings show up in every program's help. I want -V for version, because it matches common convention, while -v keeps that meaning in the programs. Version becomes "-V,-v,--version", so nothing that works today stops working.

Registering the old names as separate hidden flags would split the StandardOptions pointers and the checks that read them. I'd rather override make_option_name in HelpFormatter instead. For non-positional options it builds the string from get_snames() and get_lnames(), short names first, joined with ", ". It skips the short names "?" and "v" and the long name "help-all". Positionals go to the base formatter unchanged. The filter is global, so no program may define its own -v or --help-all and expect it listed. I need to check that no other option in the programs uses those names. The comment on SetUpCommandLine also needs to describe the new spellings.

A test should pin down that "-V" and "-v" print the same version line as "--version". This change goes in alongside the new short forms elsewhere (-p, -t, -f, -q for --quiet), and those show up through the same name formatting.